The generated launcher bat only fills in missing start files that sit directly in the defaults folder. Anything shipped in a subfolder of defaults is never copied, so the program can start without files it needs. The launcher should fill in every missing default file, including nested ones, before the program starts. It must still leave files the user already has alone.

Today the first launcher command loops with `for %%F in ("%~dp0defaults\*")`. That only lists files at the top level of defaults, so files in subfolders are skipped. I want a recursive walk rooted at defaults, using `for /r` with `(*)`. In that form `%%F` is already the full path, so the copy source becomes `"%%F"` and not `"%%~fF"`. I keep the `if not exist "%~dp0%%~nxF"` guard and the `%~dp0` target. That way existing user files are never overwritten, and nested files land flat next to the exe, which is probably where the program looks for them. I avoid xcopy or robocopy because they would either overwrite files or rebuild the folder tree. If two subfolders hold the same file name, the first one copied wins, since the second sees the file already there. The generator that emits this line has to change to match.

In the test I stop pinning the copy to `commands.front()`. Other setup commands may reasonably come first. What matters is that the copy command exists and that no command mentioning quillet comes before it. The existing `/wait` check on the last command stays as it is.